The main card window has no way to preview or print the current card. The card-picking listing window also has its Preview and Print buttons and menu entries greyed out. Users should be able to preview and print from the main window, both by buttons and by menu entries. These controls should only be usable while a card file is open, like the other file controls. Printing is a basic part of working with card files.

The main window's test fixture builds a WindowContext from a CardStore, the platform and an empty braced member. The switching test lists the widgets and actions that follow the file state, and it does not include any print or preview controls. The window is gaining PrintBitBtn and PreviewBitBtn, and the Esikatselu1 and Tulosta1 menu entries become live. Printing needs shared print state: the print mode, and a line-breaking memo that gets cleared afterwards. So WindowContext takes a PrintState reference placed after the platform. Every place that constructs a context by hand, including the fresh-window test here, has to supply one.

The buttons go into fileControls_, so they are disabled with no file open and enabled along with the other switched controls. I also guard both click handlers on s_.FileOpen, in case a shortcut fires anyway. Preview saves the card first, then clears piilomemo through a scope guard whatever happens. The switching test should pin down that the two buttons and the two menu actions are enabled along with the existing controls. The picked-cards listing test should flip its expectations to enabled.